A disk cache built with an empty cache path, or with one containing a NUL character, quietly works on a different folder. An empty path means the working folder. A path cut at the NUL means its parent, whose other folders sweeps and drops would then delete. Both the cache and its inspector should refuse such paths with a LogicException instead.

Right now DiskCacheFolder's constructor just stores the TPath and its UTF-8 form without checking either. The system reads a path only up to the first NUL, so "/c/\0x" becomes "/c/". The sweeper and drops would then treat that parent as the namespace folder and remove folders that belong to nothing of ours. An empty path would likewise act on the working folder's entries. The fix belongs in DiskCacheFolder, since every constructor of DiskExternalCache, and probably the inspector, goes through it. Checking there means one place guards them all, instead of separate checks in each public entry point. I'll add a small helper that runs in the member initializer, scans the u16 text for u'\0', and throws "cache path is empty" or "cache path contains a NUL character" with source "main/caching/DiskCacheFolder". The header comments on DiskCacheFolder, DiskExternalCache and DiskExternalCacheInspector need updating to say this.

The test should build both bad paths. The NUL case should use the temp folder with "\0x" appended, so the truncated path is a real folder. It should check that DiskExternalCache raises from that source with the exact message. It should also check that the inspector raises too, which needs a look at whether the inspector really builds a DiskCacheFolder.